ParseDecimal accepts more than plain decimal text. It passes the trimmed text to std::from_chars, which also takes exponents such as "1e5" and the words "nan", "inf" and "infinity". Odds, payoffs and other file fields can therefore turn into NaN, infinities or silently scaled numbers. A decimal should parse only from an optional sign, digits and at most one point, and always be finite.

Right now ParseDecimal trims the spaces at both ends, drops a leading '+', and hands the rest to std::from_chars in its default general format. Anything that function accepts counts as valid, so exponent forms and "nan"/"inf" come back as values. The fuzz check even has a special case that lets NaN through when the text contains an 'n'. Passing std::chars_format::fixed would remove exponents but not "nan" or "inf". I'd rather spell out the grammar myself before conversion: an optional '+' or '-', then only digits and at most one '.', with at least one digit.

The scan has to accept "5.", ".5" and "-.5", and reject "", "+", ".", "+-1" and any space inside the number. I still strip the '+' before calling from_chars, since from_chars only takes a minus sign. I keep the fixed format and the check that the whole text was consumed. Out-of-range overflow from very long digit strings still fails and returns no value. The fuzz test should check two things. Every value must be finite and come from text that fits the grammar. Grammar text may fail to parse only when it is extremely long. It should also check that DecimalValue agrees with ParseDecimal.